When a window closes, each of its settings keys goes to the settings file as its own locked read-modify-write, so the file is rewritten once per key. Closing should rewrite the file once for all its keys. The result must be byte-for-byte the same, and a failure must leave the file as it was.

Today writeString takes the write lock, reads the whole file, applies withValue for one section and key, and replaces the file through AtomicFile::write. A window's close writes many keys, so it repeats lock, read and atomic replace for each one. Each step can fail on its own, which can leave some keys written and others not. I will factor the body into a routine that takes a list of section/key/value entries. It folds withValue over them in order on the bytes it read, then writes once. writeString becomes a one-entry call. Folding the same withValue in order means the bytes probably match writing the keys one by one. That covers later entries overriding earlier ones, case-variant keys, padded section names, and a missing final line end.

IniFile needs a way to gather writes between a begin call and a commit call, and close must use it. The commit should clear the batch before writing, so a throw does not leave stale entries behind. Tests should compare batch output with one-by-one output over varied starting files. They should check that exactly one replace happens, and that a failed replace leaves the file untouched.